The public-table flow and the chip check each depend on one broad table context object. Through it they can reach the whole table: models, clock, notices, dialogs, redraw and lifetime, seat operations and persistence. From a constructor you cannot tell what either class actually uses. A test has to stand up the entire context even to drive one flow. I want each of these classes to ask only for the narrow pieces of the table it really uses, as separate dependencies. Behaviour must not change, including the lifetime and mounted checks around every await.

Right now PublicTableFlow holds a single `m_context` and calls everything through it. It reads the table model through `widget()`. It uses `isMounted()` and `lifetime()` to decide whether a coroutine may carry on after an await. It reaches the clock for `Async::sleepMs`, `notices()` for snack bars, `sendFrame` for the leave-game frame, and `leaveGameServer()` when the user signs out. For persistence it goes one step further, through `tablePersistence().resetSharedPrefs()`. TableChipCheck has the same kind of dependency. It walks `getNotifierSeatList()` to sum stacks and put-in chips, yet it is handed the whole context.

The calls group by what they are for. Model reads are `widget()`, `seat()`, `ownSeat()`, `getNotifierSeatList()` and `seatView()`. Outside services are `clock()`, `notices()`, `dialogs()`, `dialogsShared()` and `sendFrame()`. View and lifecycle calls are `isMounted()`, `lifetime()`, `unfocus()`, `setState()` and `refreshSeatsFun()`. Seat actions on the server, such as `leaveGameServer()`, form another group, and persistence is its own. So I split them into role references: `TableModels`, `TableServices`, `TableRedraw`, `TableSeatOps` and `TablePersistence`, declared in one roles header. Each class takes only the roles it needs, which for the chip check includes `TableStandings`. I could instead hide the context behind a single abstract interface. That would keep the same breadth under a new name, and a fake would still have to implement everything. Separate references make the real dependencies visible in the constructor and let a test fake only what it touches.

I have to keep every mapping faithful. `alive` must still come from the same lifetime object, now through `m_redraw.lifetime()`, and `isMounted()` must keep its meaning. Otherwise the guards after the sleep in `_returnToPublicLobby`, after `openPublicGames`, and after the profile sheets could let work run on a torn-down table. One call site crosses roles. In `_setPublicSeatChoiceMode`, the lambda passed to `m_redraw.setState` writes `m_models.widget().seatButtonsLocked`. That is fine as long as both references point at the same table. The persistence call loses its indirection and becomes `m_persistence.resetSharedPrefs()`. This file still includes the persistence header for that reason. The chip check drops that header and its context header in favour of the roles header.

Several other things have to change alongside this. The PublicTableFlow and TableChipCheck headers must declare the new members and constructors. Whoever builds these objects, probably the table engine or the context itself, must pass the role objects in. That builder and the object that implements each role still need a look to confirm they are wired to one shared state. The other flow source files, for seat choice and for cashier and presence, get the same mechanical renaming. After that, nothing in them should still include the old context header.

The edge cases are the async paths. Take the sleep with `kReturnToLobbyDelayMs`: the table may be unmounted or destroyed while it runs, and the flow must still return without sending anything. When cash-out fails, the snack bar using `kCashOutFailedNotice` must appear only while the table is still mounted. On logout, `m_state.cashedOut` is set, the failure snack bar is shown if needed, and the flow leaves the game server. All of that must happen only while the table is alive.

A test should build PublicTableFlow with small fakes for each role. It should first check that `_returnToPublicLobby` sends a single leave-game frame carrying the table's player name and game code. Then it should flip mounted to false during the sleep and check that nothing is sent at all. It should cover the friend-join snack bar: shown for a different game code, skipped for the same one. For TableChipCheck, a test with only a models fake should check that the stack and put-in sums count occupied seats only.